The companion's background notifier thread runs detached and keeps using the app until the process ends. When `run_companion` returns, the shell and program state are torn down while that thread may still be asleep or mid-pass. Its next pass then calls into destroyed objects. The thread should be stopped promptly, including out of a long sleep, and be fully finished before `run_companion` returns and anything it uses goes away.

Right now `start_notifier_thread` spawns a `std::thread` that captures `app` by reference and detaches it. It returns `std::expected<void, std::string>`, so the caller holds no handle and can neither stop nor join the thread. The clock's `sleep` is a plain `sleep_for`, so even if I could signal the thread, it would sit out its whole interval before noticing. I want the thread to be an owned `std::jthread` wrapped in a small object, returned from `start_notifier_thread`, whose destruction requests a stop and joins. `std::jthread` already does stop-then-join on destruction, and it hands the lambda a `std::stop_token` that I pass into `NotifierLoop::run`. A hand-rolled atomic flag is the other option, but the stop token gives interruptible waits for free. For the wait I use `condition_variable_any::wait_for` with the token and a predicate that always returns false. Nothing else ever notifies it, so it returns only on timeout or a stop request. The `sleep` signature therefore gains a `stop_token`. I also give the wrapper an explicit, idempotent `stop()` that skips a non-joinable thread. It must never be called from the notifier thread itself, since `join` would then throw `std::system_error`.

Elsewhere, `Program` holds the wrapper in an `optional`, declared last so it is destroyed before the state it uses. `run_companion` stops it once the shell loop has ended, and `NotifierLoop::run` has to take and honour the token. The test fake sleeps forever unless stopped. A test should capture a `shared_ptr` in the clock and check that `use_count` is back to one after `run_companion` returns, which shows the thread and its captures are gone.